In the printed summary report, the Categorisation column is too narrow for its entries, while several other columns have room to spare. The middle of the page header or footer shows only the report description, so a reader cannot see how many people the report lists. The columns should be rebalanced so categorisations fit, and the middle text should always show the row count, with the description before it when there is one.

The kColumns table gives fixed millimetre widths. Categorisation gets 26, Examiner has 0 and probably takes whatever width is left. I'll take a millimetre or two each from Pat No, Surname, Forenames, Position/Rank and Dept/Unit and give Categorisation 33. Company, the test dates and DOB keep their widths. The fixed columns together grow by only 1 mm, so Examiner loses almost no space. I'd rather move width than shrink the font or wrap categorisations onto two lines, because wrapping makes rows uneven and costs pages. I still need to check that the narrower name columns don't start cutting off common surnames.

For the middle text, PaintSummary today passes data.description straight through. I'll build it from the message Msg(491) plus data.rows.size(). When the description is not empty, it goes in front, joined by a spaced middle dot. An empty description gives the count alone, and an empty report shows a count of 0. The text is built once, before PrintPagedTable, so every page shows the same total rather than a per-page count. A test should check the middle text both with and without a description. It should also check that the fixed column widths still fit the printable width.